The monthly sales and purchase VAT reports list only the date, document number, party name, value and tax. The tax return form also asks for each buyer's or seller's tax identification number and place of business, meaning head office or a numbered branch. It asks for the shop's own place of business in the heading too. As things stand the printed report cannot be copied onto the form without looking each party up by hand. The report should show these details in its own columns. The shop's place of business should appear next to its tax number in the heading.

Today TaxReportRules::compute selects inv_date, inv_no, cust_name, total and tax from the document table (invoice or order0), filtered by month, year and the kind digit. The laid-out page carries a heading line "เลขประจำตัวผู้เสียภาษี" followed by the shop's tax id, and the columns INV_DATE, INV_NO, CUST_NAME, TOTAL and TAX. The party's tax number and branch live in the customer and supply registers (cust_card, cust_branch), not on the document. So the report needs a join on cust_no to the register that matches its kind. I am adding a partyTable to TaxReportKind rather than deriving it from table. "Invoice" to "Customer" and "Order0" to "Supply" is not a naming rule. It should be a LEFT JOIN: a walk-in party that is not in the register must keep its row and simply print blanks. The raw branch code, such as "00000", must be shown as "สำนักงานใหญ่" or "สาขาที่ 00012". I am probably reusing the formatting in taxinvoicerules. The shop's own branch comes from kelmsys.of_branch as a new shop text, shopBranch.

The window config needs two columns, "เลขประจำตัวผู้เสียภาษี" for CUST_CARD and "สถานประกอบการ" for BRANCH, placed between CUST_NAME and TOTAL. The third heading line should append the shop's place, separated by two spaces. The header comment on TaxReportRules should list the new row fields.

In the layout test I am adding shopBranch to the texts, and CUST_CARD and BRANCH to the first row. Then I check that heading.3 reads "เลขประจำตัวผู้เสียภาษี 1234567890123  สำนักงานใหญ่". I also check the col.* captions and that the cell.* values come through unchanged. In the rules test I cover three sales invoices: head office, branch 00012, and an unregistered party that gives empty strings. Rows come newest number first, so the expected order is reversed. A purchase joined against supply checks that the party table follows the kind. With of_branch set to 00003, shopBranch should be "สาขาที่ 00003".